The scalable editor misbehaves in hosts that size the window themselves. jalv.gtk3, for one, keeps a larger window when the plug-in asks for a smaller one. The editor then takes that kept window as the user's own size, so it grows a little more with every scale change and never returns to the size the user chose. That inflated size is also saved. A size stored on a larger screen, or by an older version, can also open the window taller than the current screen. The fix must let scale changes always come back to the user's size, keep stored sizes within the screen's usable area, and still respect the minimum size.

Today `applyScale` computes the pixel size from `logicalWidth` and `logicalHeight` times the scale and calls `editor.setSize`. When the host answers with a different size, `adoptEditorSize` divides the editor's size by the scale and makes the result the new logical size. A host that follows exactly causes no trouble. jalv.gtk3, though, keeps its larger window when asked for a smaller one. Going from scale 1.0 to 0.75, the kept 1360×820 window becomes a logical 1813×1093. That becomes the user's size, is written by `flushSettings`, and goes back to 1.0 bigger than before. Each round trip grows it.

I want to keep two things apart: the logical size the content is laid out at, and the size the user actually chose. I'll add `userLogicalWidth` and `userLogicalHeight`, seeded in the constructor. On a real scale change, `applyScale` resets the working logical size to the user's and remembers the window size from before the change in an optional. In `adoptEditorSize`, if the editor now has that remembered size, clamped by the constrainer's new limits, the host kept its window. The content is laid out to fill it, but the user's size stays as it was. Any other size, such as a drag of the host's frame, updates the user's size and clears the memory. I compare against the clamped value because a kept window smaller than the new scale's minimum is forced up to that minimum. The test case at 2.0 with a logical 1160×700 covers exactly that.

I considered ignoring host sizes that differ from the request. That is wrong, because the content must fill whatever window the host gives, and a genuine frame drag must still count. Remembering one window and comparing it exactly is narrow enough that a later user resize is taken normally. `attachToEditor` calls `applyScale` with the stored scale, which is no change of scale. I'll reset the memory right after that call, so the host's first size for the window counts as the user's.

There is one edge case: if the scale changes but the host keeps the same pixel size, `setSize` does nothing and `resized()` never runs. The content would stay laid out for the old scale. So when the scale changed and the width and height are unchanged, I call `editor.resized()` directly.

For the screen limit, a helper picks the display the editor is showing on, or the primary display before it is shown, and returns its `userArea`. It returns an empty rectangle when there is no display, so headless runs keep the size unchanged. A second helper clamps a dimension to the work area but never below the configured minimum. I'll apply it on reading in the constructor and again in `sizeToStore`, which `flushSettings` now writes instead of the raw working size.

The tests need to pin down three host behaviours: keeping a larger window, keeping a window smaller than the new limits, and following exactly. In each, the laid-out logical size must fill the window, a return to 1.0 must give back 1360×820 for both the editor and the content, and the stored values must be 1360 and 820. A following frame drag must still change the logical width. The existing stored-size expectations at height 1200 have to allow for the work-area clamp, with 700 as the floor.